When a shown window starts with the lamp plugged in, the lamp receives two reports at startup: one when the lamp is recognised and another when the window is activated. It should receive one, the same as a hidden window, so startup behaviour doesn't depend on whether the window is shown.

The fixture comment describes the current order. Qt activates a shown window only after the event loop has run for a while. The controller's first scan, a zero-time timer, therefore runs first and finds the lamp. The later activation then sends a second report. So a shown window with the lamp has two reports when the constructor returns, and a window with Show = false has one. Tests must branch on Show, and the lamp gets a redundant write.

I want the window's first showing to count as its first activation, handled before the first scan. On that path it finds no lamp and sends nothing. The scan then produces only the recognition report. That means the window code, probably its show handling, needs a change rather than the fixture. Hidden windows should still end with exactly one report. Starting with WithLamp = false and calling PlugLampIn() stays the way to see activation find no lamp. Tests should pin down one report after construction for both Show values. The fixture comment needs to describe the new order.